In the chart batch, the four-moments-at-a-time path (AVX2) only covers the Moon and the planets. Sidereal time, the mean node, the house angles (ascendant, midheaven, imum coeli) and the final folding of positions into range still run one moment at a time. That leaves speed on the table for large batches. These steps should also run four moments side by side. The results must stay bit-for-bit identical to the one-moment code, including the "error MC!" message for a sidereal time outside the day, printed once and in order.

Today ChartFour fills each record's jd and lst one by one through SiderealTime. It gets the Moon and planets in lanes, then hands each record to ChartAfterPlanets, which does the mean node, HouseAnglesAt and the folding of positions one at a time. I want four-lane forms of SiderealTime, HouseAnglesAt and MeanNode, and a folding step that takes four positions to a register. They should use the same operations in the same order and no fused multiply-add, so every rounding matches the scalar code. The translation units get a pragma to quiet -Wpsabi, and SiderealTimesFour, HouseAnglesFour and MeanNodesFour are marked target("avx2") and noinline so the rest of the build stays generic.

The edge cases are where lanes and the scalar code could drift apart. SiderealTime reduces a large angle, and for moments far from the epoch the quotient can leave the int32 range. In that case the four-lane form falls back to calling SiderealTime on every lane. It does the same if the hours land outside the window the lane code folds. In HouseAnglesFour, a lane whose lst is not within 0..24 goes through HouseAnglesAt itself, because that path prints "error MC!" and the message has to come from that lane alone. RisingRoot's circular distance collects lanes that would need a remainder, and those lanes also go alone. The equator and the polar circles exercise the rotation and the root selection near degenerate angles.

ChartFour then gathers jd0, longitude and latitude for all four moments and calls the three four-lane functions. It writes node and angles into pos[13], pos[11], pos[12] and pos[10], and folds the positions. I still need to check that ChartAfterPlanets did nothing else that this drops, and the header needs declarations for the new functions.

The test should compare each lane byte for byte with the scalar call using memcmp, since EXPECT_DOUBLE_EQ would hide a last-bit difference. It should sweep sidereal times in eighth-hours, some nudged by 1e-7, across latitudes 0, ±66, ±89, 50, -1 and 12 with varying minutes. One lane gets an lst of 50.25, and the test captures the printer and expects "error MC!" twice: once from the four-lane call and once from the scalar check. A second loop checks sidereal times for Julian dates far from J2000, up to 1e7, with longitudes at ±180. The test skips when the CPU lacks AVX2.